The delay is processed one sample at a time because the motion offsets could put a read position anywhere. We want a block to be read several samples ahead in a run, with output unchanged, whenever the motion cannot bring the read position closer than a known distance. To decide that, we need a limit on how far the motion can move it.

DelayMotion::process() builds its offset from spin, wow, flutter, drift and clock-instability terms. Each smoothed amount moves toward its target, and each sine, walk or jitter stays within ±1. So over the coming samples, with the targets held, the size of each term is at most its per-term scale in seconds times the larger magnitude of its present amount and its target. I use the scales 0.004, 0.006, 0.0015, 0.008 and 0.0015, which should match process() and still need checking against it. The current amounts come from motionAmounts[0..3] and smoothedClockInstability. I convert the sum to samples with sampleRateFloat. Float sums and the phasors' sines carry rounding error, so I add 1% and then 2 samples instead of trying to make the bound tight.

A NaN in any amount makes the bound NaN. I leave it NaN rather than clamping it, and I state in the comment that the caller must treat NaN as unbounded. DelayLines::lowestReadPosition already falls back to 1 when its result is not finite. A test should run a long stretch of process() with the targets changing and check that every offset stays within offsetBound() taken before that stretch.